Scaled-down JPEG previews decode at the same exact, slower quality as full frames. They are only shown, never saved, so that exactness buys nothing. Previews should decode faster, while full-size frames stay pixel-exact with OpenCV's decoder.

Right now JpegDecoder::Decode passes tjDecompress2 only TJFLAG_BOTTOMUP, when upsideDown is set. So every JPEG gets the accurate inverse DCT and chroma upsampling, whether FrameDecoder::DecodeInto wants the full frame or a reduced one with denominator above 1. TurboJPEG has TJFLAG_FASTDCT and TJFLAG_FASTUPSAMPLE, which trade a little pixel accuracy for speed. That is fine for a preview, but not for a saved frame, and it would break the promise that whole frames match OpenCV's decoder.

I'd rather have the caller make this choice than have JpegDecoder infer it from the target size. So Decode gets an explicit `fast` parameter, ORed into the existing flags. DecodeInto passes `denominator > 1`. The OpenCV fallback path and the flip stay as they are. The header comments on both sides need to state the trade-off. A test should check that a full-size decode is byte-identical to the OpenCV result, and that a scaled decode still succeeds at the expected size. The bench probably needs updating for the new signature.